When one track is selected and its file holds an INDEX 00 part, the selected-sectors total does not match what the track tools actually read for that track. The tools' total bar then never reaches full. The selected figure should count every sector the file holds for the selected tracks, INDEX 00 part included.

LayoutModel::UpdateTotals adds t->TrackProperSectors() into SelectedSectors for each selected track. For a track whose file carries an INDEX 00 part, that leaves the pregap out. The track tools read and count every sector the file holds for the track, so the tools probably size their total bar from a smaller number than they actually process. In the Index00CountedOnceInTotals test, selecting track 1 gives 675 while SelectedTotal is 750. I'll sum t->Sectors instead, which is what the file holds. I'm keeping TrackSectors and SelectedTotal as they are, because the layout totals must still count INDEX 00 only once. I'll also add a comment on the member saying what it now means.

The existing test should then expect SelectedSectors to equal 750. The status texts already read 750 Selected and 1875 Total, so they stay put. A GUI test with a cue sheet whose second track has INDEX 00 should check that a completed tool job ends with both bars full, whether it covers one track or all of them.